When linking this computer, there is no way to tell the tool to replace the account key it is already linked with. A user who wants to relink to a different account needs a `--replace` switch for the link step. This switch must not be passed on with the other options.

Right now optionTable lists endpoint, once and wow. In parseArgs, wow, endpoint and once each set a field on parsed.options. Every option except once is then rebuilt as "--name=value" and appended to parsed.options.args. once is a boolean flag that only this layer uses, so it stays out of args. The new replace flag belongs to the link step and is about the local key binding, so I treat it the same way as once. I add a table entry marked as a flag, set parsed.options.replace when the value is "true", and extend the exclusion so replace is never pushed into args.

The options struct needs a replace bool that defaults to false, and the link command has to read it. That lives elsewhere and still needs a look. Tests should check three things. "--replace" sets replace to true. replace never appears in args. Leaving it out keeps replace false while endpoint and wow still pass through.